The RTSP test helpers keep their own class for capturing standard output with the logger started, while the link tests have an equivalent one. The duplication should go: RTSP tests should reuse the shared link test capture, so both test suites capture log output the same way.

The RTSP test header now defines its own StdoutCapture. It starts gtest's CaptureStdout in the constructor. text() collects the output once and caches it, and the destructor drains the capture if text() was never called. The header also includes log/log_started.h so the logger is running. The link tests probably have the same helper in link/link_test_util.h, and keeping two copies means fixes land in one and not the other. I'll drop the local class, include link/link_test_util.h, and alias it with using link_test::StdoutCapture. That way every existing RTSP test that writes rtsp_test::StdoutCapture still compiles unchanged.

Before that I need to check that the link version matches this one. It should cache text(), drain in the destructor, and pull in the logger start that log_started.h provided. If it does not pull that in, dropping the include could break the RTSP tests. The message-parsing helper below works on text() output, so the existing RTSP log tests are the check. They should pass unchanged, with the output captured all at once.